When the desktop keyring service restarts with the login keyring still locked, as after a session resumes before sign-in, a credential lookup answers "no entry" instead of "locked". The restarted service lists none of the locked keyring's items. The same wrong answer comes back for an entry that was never stored, even when the keyring was locked while the service kept running. Callers treat "no entry" as permission to create a fresh secret, so this can replace a key that still exists. Every lookup against a locked default keyring should fail as locked.

Today the secret-service store's get makes two calls. It searches, and the search reports unlocked and locked items separately. Then it reads the first unlocked item's secret. A locked match becomes a kCredentialsLocked error, which is right when the keyring is locked while gnome-keyring keeps running, because the search still lists the item as locked. A daemon that starts with the login keyring locked lists none of its items, though. The search comes back empty and get reports a missing entry. The same gap exists for an account that was never stored, even in the locked-while-running case: nothing matches, so get says "missing" although the locked keyring could hold that entry.

So an empty search cannot be taken as "missing" on its own. When nothing is found, I will ask whether the default collection, the keyring new entries go into, is locked. Only an unlocked one may answer "no entry". The alternative is to keep trusting the search and special-case the restart, but that would not catch the never-stored account. The collection's locked state is the one fact that decides both cases. If the alias lookup returns no collection and no error, there is no default keyring and nothing is kept anywhere, so "missing" is honest. If it fails with an error, that is kCredentialsUnavailable. Without a concrete item the message has to differ: "the keyring that would hold '…' is locked" instead of "holding '…'".

In the test file, the restart sequence from KeyringServiceRestartIsReconnected becomes a helper that takes the start command and returns a bool. That sequence is: wait for the bus name's owner, SIGTERM the daemon, wait for the name to go, run the command, and wait for a new owner with a different pid. The reconnect test then asserts that the helper returns true when restarting with the unlocking command. The locked test reuses the helper with "gnome-keyring-daemon --start" and no password, which leaves the login keyring locked. The existing lock-through-the-service code also becomes a bool-returning helper. It now frees the GError rather than leaking it, and it skips the lock call when no collection comes back.

The locked test becomes a table of two cases. Each case has a name, a lock action held in a std::function (hence the new include), and the middle of the expected message. First is the service restarted locked, then the keyring locked while the service runs. Each case starts by restarting the service with the keyring unlocked and storing the entry, so the cases do not depend on each other. Then the lock is applied.

Each case pins down four things. The exact error text, built from "credential store: the keyring " plus the case's phrase and the account. The kind kCredentialsLocked. That it still counts as kCredentialsUnavailable, since the stored secret may well be fine. And that an account never stored also fails as kCredentialsLocked instead of "missing", because that is the path that previously fell through.

The test keeps its Zz prefix so it still runs last. Both cases leave the private keyring locked, and unlocking it again would ask the person for the password. Elsewhere, callers such as the content cipher should carry the locked kind through rather than flattening it. I still need to check them, probably through the in-memory store's ability to fail reads with a given kind.